A measurement cannot be copied whole today. Any code that needs a corrected copy, such as regrading with hand-placed lines, has to rebuild the lines by hand and ends up dropping the perforation rows and the line names. A copy should keep every line, with its name, points and fit, and every perforation row, and be independent of the original.

CMeasurement holds its twelve lines and four perforation rows through unique_ptr members, so the compiler-generated copy is probably deleted. Moving still works, and I keep it as defaulted and noexcept. Code such as the regrade helper copies only the twelve lines and leaves out the rows, so its gauge has to borrow perforation figures from elsewhere. I want a real deep copy. The operator copies the edge and frame codes and, for each side, the margin, frame and perf lines and a new CPerfRow. The copy constructor just delegates to it.

There is one catch. CFeatureLine's own copy constructor clears the name and recomputes the tolerance, which suits the passes that derive one line from another. So I need a helper that copies the line and then restores m_strName and m_nTolerance. Null lines and null rows must stay null, and self-assignment must be a no-op. The test should check that each copied line is a distinct object with the same name, points and fit, and that each row matches on presence, distinctness, centres and gauge. It should also check that the edge codes survive.